Growth N retained is now always computed as Growth_N times the growth stage's efficiency of MP use for gain, whatever the animal's equivalent shrunk body weight. Below the standard reference weight, retention should use the weight formula (83.4 − 0.114 × EQSBW) / 100 on Growth_N directly. Above it, the fixed efficiency should still hold so heavy animals never retain less, or less than nothing. The stored value differs from the intended one in the last bit of a Single.

Right now ComputeRetainedN sets Growth_N_Retained to ToSingle(double(Growth_N) × ProteinInGainToMPg). That value is the growth stage's efficiency, already rounded to a Single. Below the reference weight, that rounding shows in the result: at EQSBW 201 the stored 0.604860008 gives 9.77453804. Computing 16.1599998 × 60.486 / 100 in double and rounding once gives 9.77453709. So I'll add a GrowthNRetained helper. At or above kStandardReferenceWeight it keeps the stored efficiency, which holds the fixed heavy-animal value. Below that it evaluates (83.4 − 0.114 × EQSBW) / 100 against Growth_N in double. I'd rather not recompute a double efficiency in the growth stage and carry it over, because that adds state. Both stages also need to share one reference weight. The 478 constant and kHeavyGainEfficiency live privately in the growth code, so I'll move the weight into a shared gain_efficiency header and include it in both files. I need to check that the growth stage still gets its heavy efficiency from that header.

The boundary is inclusive, so EQSBW equal to the reference weight takes the fixed branch. The test fixture needs EQSBW set to 300, and the heavy-animal test needs it set to 800 so it goes through the fixed branch. The new test should compare bits exactly with EXPECT_EQ at EQSBW 201, MPGrowth 101, expecting 9.77453709f and not 9.77453804f.